Dragging or rotating a curve can carry its Bézier control points beyond the coordinates a drawing holds, even though the visible curve stays well inside. The select tool should stop such drags and turns before any control point leaves the drawing, and tell the user the change was refused.

Today the select tool remembers m_startBounds from logicalBounds(), and each Saved entry keeps only location, size, offset, angle and centre. The quick check nearTheDrawing() is therefore asked about bounds that leave out curve control points. fitsTheDrawing(), though, judges the outline's controlPointRect together with the place. A curve whose control points sit just short of the limit passes the quick check and can slip past the limit while moving. For a turn, the half-diagonal of the size underestimates how far the control points swing. I'll use the object's reachBounds(): its union, across all moved objects, becomes m_startReach for moves. For each Saved, I'll record the farthest reachBounds corner from the centre as `reach`. A rotation then checks a disc of that radius with a new nearTheDrawing(centre, radius) overload, which rejects a non-finite radius.

Building Saved in two places is duplicated, so I'll move it into one saved() helper. A line has a flat reach rectangle, and QRectF::united() would drop it, so I'll take the min and max of the edges myself. The test should drag a box together with a bulging curve and rotate a tall S-curve. In both cases it should expect everything to stay within the drawing and exactly one refusal, with objectsTooFarOutMessage() checked for the drag.